The end-to-end test fixture can only launch the built program from the test's own directory, and it keeps resource limits and environment exports in two separate fields. Some tests need to run a different command, or run from another working folder, while the status, pid and terminal-state files still land in the test directory. Wanted: one place for shell setup lines, plus a choice of which command runs and where.

Today `start()` writes run.sh so that it cd's into `dir_`. It then emits `environment_`, and later prefixes the program line with `limits_`. The program is always the compiled-in TLYT_PROGRAM. The helper files before, pid, status and after are written with relative names, so they only end up in `dir_` because the script cd's there. To let a test choose a working folder, I turn those into absolute paths through `path(...)`. The script then cd's to `folder_`, or to `dir_` when `folder_` is empty. A new member `program_` defaults to TLYT_PROGRAM. I also merge `limits_` and `environment_` into a single `setup_` field. Its lines sit just before the program, whether they are a ulimit prefix or export lines.

Every user of the old fields has to move over. The full-disk download test now sets `setup_` to the ulimit line. The ssh fixture now appends its TLYT_SSH_CONFIG export with `+=`, so it no longer replaces other setup lines. Other users still need a look. Tests should confirm that the status and pid files are still found when `folder_` differs from `dir_`.